When an error code has no decoded message and the caller's buffer is short, the "Error number: <code>" fallback text loses the last digit of the code. In the last-error display, that fallback line can be one character longer than the line limit. The full code must always survive, and the line must fit.

`number_text(code, room)` builds "Error number: <code>" and shortens the words first. It keeps `room - 1 - digits.size()` characters of the prefix, so the finished string is up to `room` characters long. `UIERROR_decode_error` passes `length`, the buffer size including the terminator. When the text is shortened it is exactly `length` characters, and `snprintf` then writes only `length - 1` of them, which drops the final digit of the code. The display path passes `UIERROR_LINE_MAX + 1`, so its line can reach `UIERROR_LINE_MAX + 1` characters. In both places the callers treat `room` as a buffer size, while the function treats it as a character count.

I am keeping `room` as a character count and documenting that. I will fix the two callers to pass `length - 1` and `UIERROR_LINE_MAX`, rather than changing the arithmetic inside the function. The `length <= kShortestNumberBuffer` guard still applies first. I should check that `length - 1` still leaves room for all the digits of large or negative codes. A test should use a short buffer and assert two things: the returned string ends with the complete code, and its length is below `length`. A second check should confirm the fallback display line is at most `UIERROR_LINE_MAX` characters.